Decoding a message body through ICU reserves twice the input size in UTF-16 up front and refuses inputs over 1 << 29 bytes. That wastes memory on large bodies and turns away large but reasonable ones. Decoding should allocate close to what it needs and accept larger input.

Right now icuDecode allocates 2 * length + 16 UTF-16 units before calling ucnv_toUChars. It bounds the input at 1 << 29 bytes, which probably keeps that doubled size inside int32_t. For nearly every charset each byte gives at most one UTF-16 unit, so about half the buffer is never used. The overflow branch already exists: on U_BUFFER_OVERFLOW_ERROR it resets the converter, resizes to the reported length and converts again. So I can start from length + 16 and let the few charsets that expand take the second pass. Since length + 16 stays inside int32_t for input up to 1 << 30, the bound can rise to that.

In the retry, I resize to written + 1 rather than written, so ICU has room for its terminator. That should avoid a not-terminated warning, though the code after the retry still needs a look to confirm how status and written are used. Tests should cover a charset whose output exceeds one unit per byte, to exercise the second pass, and check that ordinary charsets still decode exactly as before.